Which rows are "shown" is held in one process-wide piece of program state. Reading a view quietly overwrites it, and the delete, duplicate, monthly-total and CSV-export paths read it back later. So two history windows open at once fight over one condition, and a delete or export can act on another window's view. Each window should keep its own view condition, and every statement that depends on it should get it explicitly. Tests and the benchmark should set up a view directly instead of poking global state. The generated SQL must not change.

Today `history::viewStatement(table, viewType, selection)` builds the read statement and, as a side effect, writes `app::state().view`: `ViewMode`, `SelectMode`, `CardNo`, `StartDateTime` and `EndDateTime`. `history::resetViewCondition()` clears that state. `shownViewSql`, `duplicatesSql`, `deleteDuplicates` and `reports::writeCsvFile` take no view argument and read the global back. In this benchmark that shows up as a ritual. `measureSize` calls `viewStatement` for the quarter selection and throws away the result, only so the following `shownViewSql` sees a quarter view. Then it calls `viewStatement(allCards)` again just to put the state back. `measureImport` and `measureDeletion` write `ViewMode = 2` and `CardNo = "0000"` straight into program state before exporting or building the DELETE.

The root problem is the hidden coupling. "What is shown" belongs to a window, but it lives in one global and is changed by a function that looks like a pure statement builder. I'll make the condition a value, `history::ViewQuery`, with `viewType`, `ranged`, `cardNo`, `start` and `end`. A `history::viewQuery(viewType, selection)` function builds it, and `viewStatement` takes the table plus that value. Every consumer takes it as an argument: the first for `shownViewSql`, `duplicatesSql` and `deleteDuplicates`, the third for `reports::writeCsvFile`. I prefer this to keeping the global and adding a per-window key: the window already owns its model, so it can own its query too, and nothing else needs to know there is more than one.

For the benchmark and the tests, I'll put a file-level `static history::ViewQuery testView` in each file. It has to be a file static rather than a local because `measureDeletion`'s `showAll` lambda captures nothing and still has to set the view. `resetViewCondition()` becomes `testView = {}`. So I need to check that a value-initialised `ViewQuery` means the same as a reset did: an unranged view with empty bounds. I should also check what card number an empty query carries, because duplicate SQL is built from a reset state in `main` and in the registration test. Where the old code relied on the side effect of `viewStatement`, I assign inside the call, `viewStatement(kTableData, (testView = history::viewQuery(2, quarter)))`. That keeps the benchmark's shape and timings the same, and the later `shownViewSql(testView, …)` sees exactly what the read produced.

There is one mapping detail. `SelectMode` was a 0/1 qint16, and the new field `ranged` is a bool, so `setCondition` in the statement tests maps `range` straight across. `viewQuery` also has to keep the old normalisation for view type 1: with a selection of card "1234" and no range, it yields card "0000" and empty bounds, as the old global did.

Beyond these files, every caller of the old signatures needs updating. That includes the window code, which should hold its own query, and probably the monthly-totals and export dialogs. Any remaining reads of `app::state().view` need a look. Files that only included `app/ProgramState.h` for the view can drop the include.

As for tests, the old `readStatementSetsViewCondition` tested the side effect, which no longer exists. Its replacement checks that `viewQuery` builds the right fields for both the ranged view-type-2 case and the view-type-1 case. The existing statement-text tables must still produce identical SQL. The server and registration tests still delete exactly the card-0003 and card-0001 rows when they pass the query in. In the benchmark, the deletion check that compares the remaining rows against the rule keeps guarding against the DELETE touching rows outside the view.